The load menu lists each bookmark's save time as month, day and time only, such as "12/01 14:05". A save made in an earlier year looks like a recent one and can't be told apart from it. The menu should show the year in front of the stamp when the save is not from this year. Also, other parts of the program need to learn when the story state has been reset, meaning a run of reading has ended.

Right now ShowLoadMenu fills each slot's text straight from ReadBookmarkStamp(k), and when PageBuffer.startMark is 0 it replaces that text with "始めから". The stamp file never stored a year, and I don't want to change its format. The year can come from the bookmark file's own write date instead. Bookmarks gains ListedStamp(slot, stamp) for this. It falls back to the plain stamp when the file date can't be read, or when the date's month and day disagree with the stamp, which can happen with a copied file. If the year matches today's year, the stamp also stays as it is. In the menu I only wrap the existing call, so the "始めから" override still wins.

Separately, ResetPlayState should notify a listener once it has cleared the page lines and choices. MenuList gains a Reset std::function, and it is called only when set. The comforts side is probably what connects to it. Tests should check that a file dated last year gets the "YYYY/" prefix, that a file dated this year doesn't, and that a mismatched date leaves the stamp unchanged.